Several test files each carry their own copy of the same chores: walking an install folder into a map of relative names to contents, mounting a small tmpfs with a hand-rolled unmount guard and a root check, and a pile of system and library includes. The prefetch test is one of them. I want these chores in shared test support so each test states only what it checks. That keeps the tests short and makes them compare folders and handle the missing-root case the same way.

Today the prefetch fixture fills each outcome's file map by itself. It walks Install("") with recursive_directory_iterator and skips anything whose relative path starts with "log", plus QuonLauncher.exe. It stores a file's contents through ReadWholeFile and puts "<folder>" for anything else. The full-disk test calls mount directly on the install folder with "size=1700k", skips with "mounting a tmpfs needs root" on failure, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The shared support is gaining a folder-tree reader that yields the same relative-path map with "<folder>" markers, and a scoped tmpfs object that creates the folder, mounts it, reports whether that worked, and unmounts on destruction. A common test header is also coming.

So I'll take the map from the shared reader and erase the "log"-prefixed entries with std::erase_if. I'll replace the mount block with the scoped object, keeping the same size option and skip message. I'll swap the sys/mount.h, cstdio and noise includes for the common header; the noise header probably comes through it, which needs a check. One difference: QuonLauncher.exe is no longer filtered out, so it lands in both the prefetching and the serial outcome. The comparison still holds only if it is byte-identical in both runs, which is likely but worth confirming. The reader also uses error codes rather than throwing, so a missing folder gives an empty map. The test should still show that both runs end with the same files, boxes and result, including when the disk fills.